Parameterized option-dialog tests name each case with an inline lambda that copies the case's name field into a string. The same lambda probably recurs across test files. Case naming should come from one shared helper in the test support folder, so every parameterized suite names its cases the same way.

Right now the INSTANTIATE_TEST_SUITE_P for LanguageMessageCase passes a generic lambda. It takes testInfo and returns std::string(testInfo.param.name). That works because each case struct carries a name field, such as "DeutschToDutch" or "EnglishStaysEnglish". Other parameterized suites probably repeat the same lambda, so it is worth pulling into tests/support/case_name.h as a callable CaseName. I make it a functor with a templated call operator, not a free function template, because the macro needs a value it can call with any TestParamInfo<T>. A plain template cannot be passed without naming T.

Behaviour must stay identical, so CaseName should still read param.name and build a std::string from it. Param types whose name is a const char* or a std::string then both keep working. The file needs the new include. The generated test names, such as DeutschToDutch, must not change. Running the suite and checking the listed names is enough to verify that. Other files that use the lambda can switch to CaseName in the same pass, but that still needs a look.